Each enum that gets written to settings, history or overrides files, or printed by the command line, has its own hand-written toString, fromString and all-values trio. These drift apart easily, and a renamed enumerator could silently change a stored name. The eject semantics of the media policy should follow the same single, shared naming scheme as the other stored enums, so that names stay stable and lookups are exact.

Today the media policy header declares toString, ejectSemanticsFromString and allEjectSemantics for MediaPolicy::EjectSemantics. The implementation pairs a switch that returns the name with a separate QList of all four values, and the parser loops over that list comparing names. That gives two places to keep in sync with the enum, and nothing stops a name from changing along with an enumerator. VolumeKind is moving to a constexpr table of value/name entries with an enumTable overload that the shared enumnames helpers find. EjectSemantics should do the same so that enumName, enumFromName and enumValues work uniformly. I am putting the table in the header as an inline constexpr array listing unmountKeepAttached, detachImage, unmountByPath and physicalEject in declaration order. Then I can delete the three functions and their definitions.

Callers of the old functions need updating. The overrides parser probably uses ejectSemanticsFromString and still needs a look, and the policy tests switch to enumName, enumFromName and enumValues. A test should pin the exact stored names and their order. It should check that every enumerator appears once starting from zero, and that lookups match exactly, rejecting case changes, padding, prefixes, empty strings and an out-of-range value.